The search method keeps totals of stock length, stock cost and piece length in 32-bit sums. Under the exact method, a material within the count limits but with huge totals still goes through the search. Those materials should be planned by the exact method alone. The header should state this per-total limit.

Today Dispatch sends a material to SolveBySearchCall whenever SearchExcess reports no error, and the header describes the search's limits only as counts of part groups, stock groups, pieces and bars. Those counts do not bound the totals. A material can have few groups and still have a sum of quantity times length or cost that the search's 32-bit sums cannot hold, while the exact method keeps such totals in 64 bits. So when method is 1 and bundleSize is 0, I route a material to SolveAboveSearchLimits if any of the three totals exceeds TARVOLIN_MAX_SUM. When bundleSize is set, the material keeps its present path. I do not know yet whether SearchExcess or validation already covers large totals for method 0, so that needs a look.

The header comment changes in two places. Method 0's limits now include each total being at most TARVOLIN_MAX_SUM. The exact method's "above those limits it plans alone" now counts the sums too. The check computes each total in 64 bits, clamps negative quantities and values to zero, and stops at the first group that pushes a total past the limit, so the check cannot overflow itself. A test should take a material with small counts and one total just over TARVOLIN_MAX_SUM and confirm that the exact method plans it alone. It should also confirm that a total exactly at the limit still goes through the search.